In the report viewer, a long title (even one cut to 81 characters) runs out of its box in the bold header font. It is drawn over the page position label and other parts of the window. The title should be drawn only inside its own box, cut off at the edge, so nothing beside it is overwritten.

The title is an Fl_FormsText placed at 280,20 and sized 310 by 20. It uses Helvetica bold at size 14, and its alignment is only FL_ALIGN_INSIDE. That alignment sets where the label is placed, but it does not stop drawing at the box edge. A title cut to 81 characters in that font is about twice as wide as the box, so it spills out over the page position text nearby. I could shorten the text further or shrink the font. But any fixed limit depends on the glyph widths, and a smaller font changes the look for every title. Adding FL_ALIGN_CLIP makes FLTK clip the label to its box, which holds for any length and any font. I will leave a comment explaining why the clip is there.

For the test, I want to avoid pixel-exact text checks. I will open the viewer twice, once with an 81-character run of 'W' and once with a single 'W', and take a screenshot each time. The test compares the two screenshots over the 920 by 700 area. Every differing pixel must lie inside the box (x from 280 up to 590, y from 20 up to 40), and at least one pixel inside must differ. To compare pixels, the screen-picture helper needs a public accessor that returns a pixel's colour.